When many clients connect at once, the TCP server can admit more connections than MaxConnections allows. The limit should hold even under a burst: exactly MaxConnections get served, the rest are refused straight away, and the live count should report that.

Right now ListenOnce checks LiveContextCount() against MaxConnections, but a context only joins liveContexts_ in AddContext, after its thread has started. During a burst the listener accepts several connections before any of their threads registers, so each check sees a stale count and lets the connection through. I want a check-and-claim under contextsLock_: ReserveContext counts liveContexts_ plus reservedContexts_ and increments the reservation when there is room. AddContext then turns the reservation into a live entry by decrementing it, and the exception path in ListenOnce cancels the reservation if one was taken. Checking twice would not help, because the race sits between checking and registering.

LiveContextCount should include reservations so callers see connections that are about to be served, and the header comment should say so. The test opens 20 raw clients against a limit of 3. It waits for Refused to reach 17, then expects a live count of 3, exactly 3 OnConnect calls, and nothing left after the clients close.